In the snap toolbar setup code, the struct holding each button's name, caption and hint is called a "button spec", and the tables built from it are named as spec tables. That wording is vague and reads oddly next to the toolbar code around it, where these entries are simply items placed on the toolbar. I'd like the struct, the mode and hierarchy tables, and the parameter that takes them renamed to say plainly that they describe toolbar items. The goal is readability only. Button names, captions, hints, order and check-style behaviour must not change at all.

Right now an anonymous-namespace struct, ButtonSpec, holds three C strings: name, caption and hint. Two constexpr arrays are built from it. kModeSpecs is sized by TfrmQXSnap::kModeButtons, and kHierarchySpecs is sized by TfrmQXSnap::kHierarchies. The helper AddButton takes a const ButtonSpec& named spec. It creates a platform::ToolButton on the bar under that name, sets it to check style, and copies the caption and hint. The TfrmQXSnap constructor loops over both arrays to fill modeButtons and hierarchyButtons. It also passes brace-initialised literals for tbtn2point and tbtnClose.

The word "spec" is the only thing wrong here. Each entry is a toolbar item's display data, so I'll rename the struct to ToolbarItem, the arrays to kModeItems and kHierarchyItems, and the parameter to item. I could rename only the struct and leave the variable names alone. That would leave kModeSpecs holding ToolbarItem values, which is the same mismatch in a different place. So everything gets the new vocabulary together.

All of these names live in the anonymous namespace, so they can't be referenced from any other translation unit. The only uses are AddButton and the constructor. The two inline brace-initialisers for tbtn2point and tbtnClose don't name the type; they convert to whatever AddButton's parameter type is, so they need no edit. The field names name, caption and hint stay the same. The member names TfrmQXSnap::kModeButtons and kHierarchies, which set the array sizes, also stay, because they belong to the class and describe counts of buttons, not these entries. I should still grep the rest of the project for ButtonSpec or kModeSpecs, in case anything was copied into a comment or another file. Nothing should be able to depend on an anonymous-namespace name, though.

Behaviour is unchanged. The array contents, their order and the sizes are the same, and AddButton still sets Style::Check, the caption and the hint in the same way. The compiler enforces most of this, since any missed rename won't build. A useful test builds the toolbar and checks that each button in modeButtons and hierarchyButtons has the expected name, caption and hint. For example, tbtnOff should have caption "&Off" and its right-click hint. tbtnH1 should read "Hierarchy &1". tbtn2point and tbtnClose should keep their literal values. That pins the data so a later table edit can't quietly reorder or drop an entry.